When a page body is read into memory, the HTTP client keeps appending whatever the server sends, with no upper bound. A runaway or broken answer can therefore use unbounded memory. I want a configurable cap on in-memory bodies, with no limit by default. Going past it should end the request as a failed retrieval with a clear "Retrieval Refused" message. Downloads streamed to a file should stay unlimited.

Today the Transfer write callback skips redirect bodies and otherwise appends every chunk to `pending`, which is cut into pieces of `BufferSize` on their way to `body_`. Nothing checks the total. I will add a `MaxBodySize` field to the client, where 0 means no limit. In the callback, when there is no `file` and the cap is set, I check whether `body_.size() + pending.size() + n` would exceed it. If it would, I mark the transfer `tooLarge` and return 0, so curl aborts the transfer itself. Checking before the append means the buffered body never goes over the cap. Redirect bodies return earlier, so they are never counted. Leaving file transfers out keeps large downloads working.

In `Execute`, the `tooLarge` check goes after the refused and headers-not-done checks but before the generic `rc != CURLE_OK` branch. Curl reports the aborted write as an error, and that branch would otherwise call it an interruption. I clear the partial `body_` and fail with Failed 1 and a message giving the limit in MB. Because of integer division, a cap below one MB would read "0 MB", which is acceptable for now. The page browser sets the cap, and the header comment lists the new error text. The CLI test should pin down that an oversize answer counts as a failure, not as a saved message.